Asking the pty server to link itself as a COM port inside a folder that does not exist reports "file exists" instead of "no such file or directory". Callers cannot tell a missing folder from an occupied name, so the right error should come back.

In `CPtyAccessPoint::LinkAsCom`, a failed `symlink` is followed by a `stat` that can overwrite `errno`. The error then comes from `errno == ENOENT && !dangling ? EEXIST : errno`. That mapping was meant to stop a stale ENOENT from `stat` from leaking out. But when the folder itself is missing, `symlink` fails with ENOENT, `dangling` is false, and the mapping turns that real ENOENT into EEXIST. Adding more special cases to the ternary would only move the guesswork around. I would rather save `errno` right after `symlink`. I only try the replace when the saved error is EEXIST and `stat` says ENOENT, and then take `errno` from the failed `unlink` or `symlink`, or clear the error when the replace works.

`RemoveLinkLocked` still runs first, so any failure still leaves no earlier link behind. In the existing dangling-link test I call `LinkAsCom` on a missing subfolder after the file_exists case. It should return `no_such_file_or_directory`, and `LinkPath()` should still be empty with `com6` gone.